At the station, a recorder pulled out mid-way and then plugged back in counts as one failed unit plus one done unit. It uses up a place in `--count`, and it makes the station end with status 3 even though that recorder ended up fine. The summary prints loose "done", "failed" and "came back" lists that do not say what happened to each recorder. I want the station to follow each physical unit. `--count` should count units that ended well. A retry that succeeds should count as success, and the run should end with 0 when every unit ended well. The summary should give one line per unit saying how it went, and the help text should say this.

Today `StationRun` appends one outcome to `m_outcomes` per provisioning attempt, except that recorders which came back already done go to `m_cameBack`. `CountReached` compares the number of outcomes with `m_count`, so a failed attempt uses up a place in `--count` just as a success does. At the end, `Run` walks the outcomes backwards and returns the status of the last one that was not `Done`. Before that, `PrintSummary` prints "N done, M failed, K came back already done" followed by joined name lists. So a recorder lost during `write timezone` and then re-plugged and finished counts as one failure. The run ends with 3 and the operator has to match the lists against each other. The cause is that the station counts attempts when what matters is units.

I want a history per unit: what each of its attempts came to, kept under the recorder it belongs to. Each unit also gets one verdict, whether it ended well, which a done-after-retry or a came-back unit does. `CountReached` then counts units that ended well. The final status comes from the last unit that never ended well, using the last failure recorded for that unit. If every unit ended well the status is 0, even when attempts failed along the way. I am putting the state words, the tally and the per-unit description in one place, a small UnitStates helper. The summary and the exit logic then read the same rule and cannot drift apart. I also rejected another approach. I could have kept `m_outcomes` and filtered out failures that a later success covers, but that spreads the rule across the summary, the count and the exit status.

In the same move I stop `StationRun` from talking to `Console` directly and give it a `RunObserver`. The observer has calls for waiting, starting a unit, a step's start and finish, a unit's verdict and the summary. Step lines now start before the device call, as "  write timezone = +1 ... ", with the value being written. They can also say "waiting for the recorder ... " when the call is slow. For a unit that is only partly set up, the verdict adds the advice "Only partly set up: plug it in again to retry, or set it aside." This makes the test hooks more direct. A test that pulls the recorder mid-way can wait for the timezone step to begin, rather than for the resolution step before it to print "ok".

There are edge cases. A unit refused or lost before its number is read has no name. It must still appear as "(number not read): failed (...)" and must still decide the exit status. In the wrong-password case that status is 4, even though VR102 after it ends well and meets `--count 1`. Two recorders carrying the same device number, VR101-000001 and VR101-000007, must stay two units with two lines. The second must fail, giving status 1, and must not fill the count, so the station goes on to VR102. Units are therefore probably told apart by the full number read from the recorder, and I need to check how that key is built. A recorder that comes back already done ends well and gets the line "done, then came back".

Other parts change with this. The help text now says "station ends with 0 when every unit ended well (done on a retry counts), else". The apply test waits for "write loop_record = 0 (Off) ... " as its hook. The console test checks that the step line is begun before the call. The audit-record test needs an interrupt after the pull: with `--count 1` the station no longer stops once the lost unit fails. Its exit status stays 3, because that unit never ended well.

The cycle tests should pin down the full summary text, with the tally and every per-unit line in order, and the exit status in each case. That includes 0 for a done-on-retry run, both when the unit is pulled at the timezone step and when it is pulled after the password change. They should also check that counts close only on units that ended well, and that the recorded audit sequence still lists every attempt.